When several list files share an output name and are converted by parallel workers, the names do not match a run of one file after another if a file in between fails after claiming its name. Its number is left as a gap, and later outputs keep the higher numbers. A file that fails should give its name back, so the written outputs are numbered as they would be if the files were converted one at a time.

Today ClaimOutputName claims names as each file starts. It creates the next free "_N" name exclusively and counts up per lower-case family. When a conversion fails, EndFile calls ReleaseClaim, which removes the empty file, but the counter has already moved past it. A later file in list order that succeeds keeps its higher number, so the gap stays. Claiming lazily at record time is not an option, because workers need a name while they run. So when outcomes are recorded in list order, I move each written output down to the lowest freed number below its own. For this, the claim has to remember its stem, family and number, and the run keeps freed numbers per family.

Someone else may take a freed name in the meantime. I therefore claim the target with CREATE_NEW first, and only then move onto it with MoveFileExW and replace-existing, which only replaces that empty file. If the claim fails I skip to the next freed number. If the move fails I release the target claim. Each freed number I use or skip is dropped from the set, and the number I leave is added in its place. The test puts a broken gif between sources, so it fails after claiming a name. It checks the expected names and that no x_6.jpg appears.